The starting values for the effect parameters (tolerance, pixel radius, luminance steps and boost, colour boost, burnt-out percent, picture count) are private constants in the key-handling code. Scene load and the presets are meant to start from the same values, and test helpers reset state to a default-constructed parameter set that may not match them. Picture information and texture ids also live in loose globals that each caller has to clear on its own. I want one shared definition of the starting state and one place that holds per-picture data. Then the reset key, presets, scene load and test helpers all restore the same state.

The key-handling file keeps its own block of starting constants: tolerance 0.3, pixel radius 0.6, 12 luminance steps, luminance boost 0, colour boost 0.03, burnt-out percent 0.2 and six pictures. The reset handler copies these into the state one field at a time. applyPreset reuses two of them. The file also defines startingPixelSize, which multiplies a picture's step by three and reads it from a global pictures array. The live effectParameters object is defined somewhere outside this file. The test helper resets it to EffectParameters{} and then clears textureIds and every pictures entry by hand.

The trouble is that "starting state" only exists as constants local to this translation unit. Nothing outside can reach them, so the test helper falls back on the struct's default member values. Those defaults probably differ from what the reset key produces. Picture data and texture ids are separate globals that every reset site has to know about and clear. A new per-picture global would quietly escape that reset.

My plan is to describe the starting values once, as a complete EffectParameters constant declared in the effect-keys header. reset then copies each field from that constant, and the test helper can assign the whole constant to effectParameters. I will group the per-picture data into a catalogue object that holds the pictures array, and probably the texture ids too, so resetting it is a single assignment of a default-constructed value. startingPixelSize will take the catalogue explicitly instead of reading a global, and I will move it next to the catalogue. One alternative is to give EffectParameters default member values equal to the starting ones. That would mix "what the reset key restores" into the struct's definition, and it would not cover mode and program, which reset sets separately. Defining effectParameters in this file also lets callers include app/effect_keys.h instead of the effect-state header to get both the object and its starting value.

The details need care. reset has to keep state.picture as it is and derive the pixel size from that picture's step, with the same three-step multiplier. Mode and program still come from kResetMode, not from the constant. The presets still force picture count 2, mode 3 and picture 0's pixel size, and take only radius and burnt-out percent from the starting values. nextPicture wraps at pictureCount and must now read the step through the catalogue. The random-key test sets six catalogue entries, including a zero-sized one for a failed load, so the catalogue has to hold at least six pictures.

Every user of the old pictures array or of effect_state.h needs updating. That covers the effect-keys tests, the screenshot tool that shrinks pixelSize to the current picture's step, the scene-window setup and the test support helper. Scene load and startup probably reference the old globals too and need a look. Tests should pin down three things: after the reset key, every parameter equals the shared starting constant and the pixel size is three times the current picture's step. The test helper's reset should leave effectParameters equal to that constant and the catalogue empty. The random key sequence should keep every limit when it reads steps through the catalogue.